The test helper that runs a throwaway mosquitto broker offers only a plain listener, so there is no way to test publishing over TLS (mqtts URLs with a certificate authority given by --cafile). I want a test broker that can also serve TLS on a separate local port, using a certificate for localhost signed by an authority made just for the test. Then a test can check that the tool publishes when it trusts that authority and sends nothing when it does not. If openssl cannot make the certificates, the test should skip rather than fail.

Today the MosquittoBroker constructor picks a free port by opening a QTcpServer on port 0 of the loopback address, reading serverPort and closing it again. It then writes a mosquitto.conf into its temporary directory with one plain listener on 127.0.0.1, anonymous access, and persistence either pointing into that directory or switched off. Nothing in it touches certificates. A TLS test needs a second listener, and it needs key and certificate files that the broker can read.

I'll add an addTlsListener method that the caller invokes before start(). It shells out to openssl in the broker's temporary directory. The first call makes a self-signed CA valid for two days. The second makes a server key and a signing request with CN localhost. The third signs that request with the CA and applies an extension file giving subjectAltName DNS:localhost and IP:127.0.0.1, so that hostname checks pass whether the client connects by name or by address. Each openssl run has its output discarded and counts as successful only if it finishes within the wait, exits normally and returns 0. If any step fails, or if the extension file or the config cannot be written, the method returns false, and the test can then skip. After that it takes a second free port and appends a listener block with cafile, certfile and keyfile given as absolute paths into the directory. Appending works because mosquitto treats each listener line as starting a new listener with its own TLS settings, so the plain one stays as it is. Reusing the probe-socket logic means moving it out into a freePort helper in an anonymous namespace. Copying the block a second time would be worse.

There is one trap. When mosquitto runs as root it drops privileges to the "mosquitto" user. It then could not read the key files in the test's private temp directory, and a persistent broker could not write its folder either. So the generated config begins with a "user" line holding the name of the current effective user, found with getpwuid(geteuid()). If the lookup returns null the line is left out and the broker's default behaviour applies. This needs pwd.h and unistd.h.

Edge cases: the free-port probe has the same small race as before, since another process could take the port before the broker binds it. Because the ports come from two separate probes, the TLS port will very probably differ from the plain one. The header needs the declaration, m_tlsPort defaulting to 0, a tlsPort() accessor and caFile() returning the ca.crt path, so tests never hard-code file names.

The test starts the broker with TLS and subscribes on the plain port. It runs the tool with an mqtts URL to localhost and --cafile, then asserts exit code 0, the "connected to the MQTT broker" message and that a measurement arrived. Without --cafile the tool should still exit 0 but report "published 0 measurements", and nothing should reach the untrusted topic. That pins down that trust really comes from the given authority.